The compensation form designs only one Zobel R-C pair. On drivers where a single pair leaves the impedance uneven across the chosen band, users want to be able to ask for a second pair. They want both values shown in the results and the flatness that both pairs reach together.

Today the form runs designZobel with the curve, the band and the E-series, and it has no way to ask for a second pair. The results table fills each row from zobelCells as method, R, C and flatness. The form needs a user-facing toggle, stored as a public member like the other controls so the test can reach it. Toggling it calls recompute, and startDesign reads it on the GUI thread and captures it into the concurrent lambda. When ZobelValues reports hasSecondPair, the R and C cells show both values as "first / second". The flatness cell stays a single number covering both pairs, so I don't need extra columns.

The wiring test should tick the box and wait until the form is not busy and the fitted design has a second pair. The wait needs a generous timeout because the fit takes longer. It should then check that cell (0, 3) matches the flatness from calling designZobel directly with E24 over 300 to 20000 Hz, and that row 1's R cell contains " / ".